A text element's box is measured in the device's current font, but the text is drawn in the element's own font, which may be larger. Today the drawn text is clipped to that box, so a big heading loses its descenders and a centred caption loses its sides. After a property change, only the old box is repainted, so text outside it stays stale or missing. The text should always be drawn whole. Repaints should cover where it was and where it is now. Clicks and the background should still keep to the box.

At present Paint skips the element unless the context meets its box. It then calls drawText with plain m_nDrawFlags, and Qt clips the text to the rectangle. Refresh invalidates only the rectangle the box had before it was measured again. The box comes from Measure with QGuiApplication::font(), not from the element's font, so the glyphs can reach past it. The box itself is the right thing for HitTest and for the background blend, so I keep it as it is. I add Qt::TextDontClip when drawing, and I work out a second rectangle: the box united with QFontMetrics' boundingRect in the element's font, under the same flags.

Paint uses that ink rectangle for the early-out test. It has to create the font before the test now, so I record the device's logical DPI there. Refresh runs outside any paint. It can use that stored DPI to build the new font and invalidate the new ink rectangle. Before resetting anything, it also takes the old box together with the last inked rectangle, and invalidates that as well.

The tests should pin down three things. A longer text wraps below the old box and that area gets invalidated. A 36-point heading's descenders are drawn below its tiny box, and a centred caption spills past both sides. A click just below the box still hits nothing.